After a store is saved to a graph image and loaded again, every equality index it held is gone. The first queries that filter on an indexed label and property key run slowly again until the index is rebuilt, which happens on the third lookup. Images should record which equality indexes the store held, and loading one should build them again from the loaded data. Older images must still load.

Today the image format is version 2. Its summary holds the epoch, counters, label names with one used-byte each, and edge-type names, and nothing about equality indexes. The store header comment still says those indexes are never logged and are made on the third lookup of a (label_id, key). A loaded store therefore starts cold.

I will not serialize each index's filed pairs. The summary only needs to name each index, and the loader can refill it from the node values it already reads. So in version 3 I append to the summary a count, then each index's label id as a varint and its property key as a string. ImageSummary gets a list of equality_indexes to carry them.

The version constant rises to 3. ImageEncoder's optional version argument still lets tests write older images: lists are left out of version 1, and indexes out of versions 1 and 2. A store loaded from those versions builds each index lazily, as it does now. The format comments need to say both things.

The loader has to file only nodes that carry the label. It also has to wait until every node piece has been posted before building, and it runs the build on a worker of its own.

Tests should check three things. A version 3 round trip gives the same equality_indexes_held, in the order the indexes were made, and the same equality_index_filed contents. A version 2 image loads with no indexes. An index whose key has no values comes back empty but still present.